The tool can inspect and render modules, but it cannot play anything on the sound device. I want `mod play FILE [--seconds N]` and `media play FILE` so people can hear songs and audio files directly. Undecodable media and an audio output that won't open should report distinct, recognizable result codes.

The result code header groups media errors under facility 0D. Subgroup 01 holds only state errors such as play, pause or stop in the wrong state, or rewind with nothing open. The new media play path can fail in two ways those codes don't describe. The file may not be audio the player can decode, as with a `noise.wav` of 0x55 bytes, or the audio output may fail to open. So I'm opening a new subgroup 02, "decoding and output", with ERR_MEDIA_DECODE at 0x810D0200 and ERR_MEDIA_OUTPUT at 0x810D0201. I'm not reusing a state code, because callers and tests need to tell these failures apart by number.

Every code also needs an entry in the kResults description table, or the tool prints a bare number. The tool test should check three things. Playing garbage exits with status 1 and prints "0x810D0200". A valid 8-bit mono WAV, opened under an upper-case name, reports "0.1 s played". Running under SDL_AUDIODRIVER=dummy means no test depends on real hardware.